Across the forms, every widget is built in two steps: construct it with its parent and maybe a caption, then set its object name on the next line. The pattern repeats dozens of times, and a missed or mistyped name would quietly break code that finds widgets by name. We want each named widget created in a single call that takes the parent, the object name and an optional caption, so the forms read shorter and a name is never left off.

In frmYear the constructor builds the ledger's scroll area, the Close button and the right-click File menu. Each one is made with new and given its object name on a separate setObjectName call: "ledgerScroll", "cmdBack" and "mnuFile". frmReport, frmTaxInfo, MDIForm1 and DialogHeader repeat the same two lines many times. The names matter because other code probably finds widgets by objectName, so a forgotten second line is a quiet bug. I want one small template in platform/Named.h. It takes the widget type, the parent and the name as a C string, and any other constructor arguments such as a caption get forwarded. It returns the typed pointer, so assignments like m_scroll and m_cmdBack stay as they are.

I'm putting the caption after the name instead of copying Qt's order of caption then parent. That way the same call works for widgets with and without text: QScrollArea takes only a parent, while QPushButton and QMenu take a caption first. Internally the helper has to place the forwarded arguments before the parent, which is the order those Qt constructors expect. Parent and name come first in every call, so the call sites read the same way everywhere.

frmYear only needs the include and three call sites changed. I still need to confirm that QMenu(QString, QWidget*) resolves through the forwarding and that no ambiguous overload gets picked. A test should check that findChild by name still returns "ledgerScroll", "cmdBack" and "mnuFile", and that the button's and menu's captions are still "&Close" and "&File".